Recordings always write every captured frame, so a take spends its length on silence. Users want an option to skip silence when recording. When a take heard only silence and nothing got written, the session should keep no file and tell the user that plainly, not give the generic "nothing was captured" text.

Today the session's Start hands the request's frame limit to m_capture.StartCapture and nothing more. In Finish, when no audio was kept and the capture did not fail, the text is always MSG_NOTHING_CAPTURED. The capture thread is gaining a silence gate, configured by a SilenceGateOptions in the request. So the session has two jobs. It passes request.skipSilence through to StartCapture. It also picks a message that tells an all-silent take apart from one that really captured nothing. I use the ending's bSilenceSkipped flag for that, because only the capture thread knows whether the gate held audio back. I keep the branch narrow: failures still use their own nothingKept or failure text.

I add MSG_ONLY_SILENCE next to the other texts and export it from the header. A test should run a take with skipping on. It should check that the written length counts only what was kept, including the hold and the pre-roll. A second case should check that a take of nothing but silence keeps no file and reports this new message.